A test condition can carry a wavelength index outside the wavelength table, for instance from a loaded file or a stale setting. The display then has no valid wavelength to show for it. Whatever the stored value, the screen should always show a real wavelength, falling back to 1550 nm when the index is out of range. The stored condition itself should stay as it is.

Today the conversions only go one way. WavelengthIndexOf turns a wavelength into an index and has its own fallback to 1. Nothing bounds the wavelengthIndex already held in a TestCondition, so any code that shows the wavelength reads the raw uint16_t and can land past kWavelengthCount. I want one small helper next to WavelengthIndexOf. It takes the condition and returns its index when that index is below kWavelengthCount, and 6 otherwise. Going by the header note, 6 is 1550 nm and the last valid index is 11. I prefer this to clamping the field when it is written. The stored value then stays untouched and keeps round-tripping, and only what is shown gets normalised. While in this file I also reflow ValidDistanceIndex and CurrentSpacing. That is layout only and changes no behaviour.

The declaration goes in the header with that comment. The display code that prints or looks up the wavelength should call the helper instead of reading the field directly, and those call sites still need a look. CurrentSpacing still passes the raw index to SpacingForRange, so how that lookup treats an out-of-range index also needs checking. A test should pin the boundary: index 11 comes back unchanged, index equal to kWavelengthCount gives 6, a large value such as 65535 gives 6, and in-range values pass through.